The emulator's host layer only lets the application sample which keys are held at the moment of a poll, so a quick tap between two polls can be lost. Files dropped onto the window are never reported at all. There is also no way to go fullscreen after the window already exists. Host shortcuts taken with right Control (save/load state, rewind, pause, screenshot) need key-press edges in order. Dropping a disk or state file should work too. Answering "yes" to the fullscreen question should switch the running window to fullscreen.

Today the host interface gives the application PollInput plus KeyDown. That is a snapshot of held keys taken at poll time. It serves the ST keyboard matrix well enough, but it cannot tell a fresh press from auto-repeat. It also loses order, and it has nowhere to put anything that is not a key, such as a dropped file. The window interface has Create, Destroy and PumpMessages, and no way to change fullscreen later. The app wants to ask the fullscreen question inside the window, after the window exists, so it has to flip the mode at runtime.

I'll add a small HostEvent record: key down, key up, or a dropped file carrying a path and whether Shift was held. The input interface gets a TakeEvents method that clears the caller's vector and hands over whatever came before the last PollInput. Tying the hand-over to PollInput keeps the events consistent with the KeyDown sample. SetFullscreen gets a default empty body, so hosts without a real window need not override it. I'm also adding named codes for Return and right Control. Right Control is the host's own modifier and must never reach the ST. The SDL host will need to map scancodes to these codes, skip repeats, and cap the pending queue. The headless test host will need SetKey to queue an event, plus a DropFile helper.

Tests should pin down several things. Events are in order. TakeEvents returns nothing on a second call without a poll. Auto-repeat never shows up as a key-down. A drop with Shift carries shift=true. SetFullscreen(true) is reached when the user answers yes.